Deleting an album removes it, together with all its remarks and keywords, without asking first, and nothing tells the user how many pictures it holds. The delete dialog should ask for confirmation, name the album and its picture count (singular for one picture), and leave everything untouched on "No". Creating an empty album while new albums are set to leave pictures in place currently gives the album no folder. It should get one in the picture directory, and the user's setting must stay as it was. The errors for failed rename and delete should name the database concerned.

Today `LeeresAlbumAnlegen` simply hands off to `AlbumAnlegen` with the program folder. `AlbumAnlegen` decides what to do with the new album from `z.einstellungen.lngBehandlungNeueAlben`. When that setting means "leave the pictures where they are", an empty album has no pictures to follow and ends up without any folder. Deleting an album has no confirmation step in this module, and no helper here reports how big an album is. The rename and delete failures only say that the operation failed. A user with several collections cannot tell which database refused.

For the empty album, I could give `AlbumAnlegen` an extra parameter. That would touch every caller of a function whose behaviour is otherwise right. For this one album I only need the setting to read "into the picture directory", which is value 0. So I overwrite it for the duration of the call and restore it with a small guard struct whose destructor writes the old value back. The restore then also happens if `AlbumAnlegen` throws, and the user's preference is never left changed. This matches the destructor-based restore style that `Filterwache` already uses in this file.

For the confirmation I add two small free functions, so the dialog code stays thin and the wording can be tested apart from any widget. `AnzahlBilderImAlbum` takes the album number as a string, because that is how the dialogs carry it. It trims the string and parses it as a number, and returns 0 unless the number is positive, so no table name is ever built from arbitrary text. It then runs `SELECT COUNT(*)` on the table named by that number, quoted through `Bezeichner`. A `DatenbankFehler`, for example from a table that has gone missing, is treated as zero pictures. Failing the question because the count failed would block a delete the user may need precisely to clean up such an album. `AlbumLoeschenFrage` builds the question text. It says "mit 1 Bild" for exactly one picture and "mit %1 Bildern" otherwise, and adds that all remarks and keywords go too, ending in "Fortfahren?".

The two error messages switch from concatenation to `.arg` and include the current database through `QDir::toNativeSeparators(z.aktuelleDatenbank)`, so Windows users see their usual separators. The delete error still appends the database error text after two carriage returns. `QDir` and `QSqlQuery` need includes. While I am here, the file gets the project's current formatting; these spots carry no behaviour change.

Elsewhere, the delete-list dialog has to call both helpers before naming a choice, ask with `Meldungen::Frage`, and on "Nein" keep itself open with an empty name. I should check how that dialog preselects the current album, since the test expects it. The declarations also have to go into the module's header.

Tests should pin several things. First, the exact question for an album with 12 pictures, "Das Album »Urlaub« mit 12 Bildern wird mit allen Bemerkungen und Begriffen gelöscht. Fortfahren?", asked in the Frage style. Second, that "Nein" leaves the dialog visible with no name chosen. Third, the singular form and the zero count for a non-numeric or missing table. Fourth, that an empty album gets its folder under the picture directory while `lngBehandlungNeueAlben` is unchanged after the call. Finally, the rename and delete failure texts should be checked with the database path in them.